Two sets of GUI tests each carry their own private helpers for driving the mouse: click, move, release, and the Ctrl and Alt modifier states. The copies have already drifted apart. One click helper takes the double-click flag before the modifier state and the other takes it after, and one fixture can only move relatively while the other can only move to an absolute point. I want a single shared way to press, move and release the left button, usable from any fixture, with one argument order. The knob tests must keep exercising exactly what they exercise now.

Today the `Tree` struct used by the knob tests has its own `click(x, y, doubleClick, s)`, a `moveBy(dx, dy, s)` that steps from a remembered `lastX`/`lastY`, and a `release()` that lets go at that remembered spot. The editor fixture has nearly the same trio, but its `click` is `click(x, y, s, doubleClick)` and it offers `moveTo` instead of `moveBy`. Both files also define identical `ctrl()` and `alt()` builders for `rigging::MouseState`. The danger is that something like `click(597, 607, {}, true)` reads naturally in one file and means something else in the other. It would compile either way and quietly test the wrong thing.

I'll move all of this into one small test-support object that holds a reference to the root `UIElement` and tracks the last pointer position. It offers `click`, `moveBy`, `moveTo` and `release`, and `alt` and `ctrl` sit beside it in a `testsupport` namespace. Each fixture then owns one as a member bound to its root, `pointer{root}`, and pulls the modifiers in with `using` declarations. Then the existing `alt()` and `ctrl()` calls stay unchanged. I'm choosing a member rather than a base class or mixin because `Tree` is a plain struct and the editor fixture is a gtest fixture class. A member works the same in both and keeps the pointer's position state separate from each fixture's own fields. Free functions would need the root and the last position passed in on every call, and that is the state the helper exists to hold.

For the argument order I'm adopting the editor's: modifier state third, double-click flag last. That order is already used by more call sites across the panel and global-knob tests. In the knob file the one call that passes both, in `AltClickAndDoubleClickResetInsideOneEdit`, has to swap its last two arguments. The ternary picking `MouseState{}` or `alt()` becomes the third argument and `doubleClick` the fourth. That's the line to check most carefully, because getting it wrong would still compile.

The movement semantics must match what each fixture had. `moveBy` adds the delta to the last position and sends that delta. `moveTo` computes the delta from the last position before updating it. `release` uses the last position with an empty state, as both old helpers did. The position should start at (0, 0) as both fixtures did. Then a first `moveTo`, like the global knob's `drag` starting with `moveTo(597, 607)`, reports the same delta it did before. `click` must also record its coordinates as the new last position, because the crosspoint tests chain `moveBy` steps straight off a click at (122, 122).

Beyond the knob file, every other user of the old helpers has to switch to `pointer.`. That includes the bottom-left panel's `clickAt`, its hover loop and its corner-click checks, and the global knob's `drag`, its alt-click and its limit-point walk. The old members and `lastX`/`lastY` go away entirely, so any call I miss fails to compile instead of hiding. The longer call names push one line past the formatter's width, so it gets rewrapped. The same goes for the `numberedStrip` pixel assignment, whose wrapping the formatter now splits differently.

No test gains new assertions. The knob suite should be an exact regression guard on the refactor. The inscribed-disc hit test, the alt/double-click reset inside one begin/end edit, the Ctrl slowdown and Alt hold during a drag, and both crosspoint cases should all pass unchanged. Any shift would point straight at a mismatch in the shared helper's position tracking or argument order.